The file follower's automatic reload calls the window's file-list processing directly, with its own error wrapping. Every other reload trigger goes through the window's shared reload path, which defers a reload arriving while another is running and runs it afterwards. Follow-triggered reloads should go through that same path, so all triggers behave the same and error reporting stays consistent.

Today FollowReload wraps ProcessFileList in RunHandler and catches exceptions itself. It rethrows only when FNewError is set, and it clears FFollowing through a scope guard placed inside the lambda. That puts the follower beside the window's gated reload path rather than on it. The window is moving its deferral bookkeeping to a reload gate and wraps reloads in Gated. If the follower keeps calling ProcessFileList on its own, it skips that wrapper. I would rather not make the follower know about the gate. Instead, the form hands it a door at construction. The door takes the text and a showError callback, and owns the try/catch and the gating.

FFollowing now has to be set before the door call, and a scope guard in FollowReload clears it on every exit. The showError callback also clears FFollowing before it answers. The door asks showError before any box comes up, so a reload the user starts from within that box is not taken for a follow reload. The callback returns FNewError, so the decision about suppressing a repeated error stays as it was. KeepView still runs after the call. The header needs the TReloadDoor alias and the FDoor member, and the form's constructor has to build the door. A test should check that a follow reload arriving during a running reload is deferred and then run afterwards. It should also check that FFollowing is already false when the error box shows, and that a repeated error is not shown again.